Tiny one-dimensional fax (T.4 1-D, Modified Huffman) and KOL1 run-coded streams can claim enormous pages. The reader accepts the claim and allocates huge picture buffers before the data runs out. Such files should be refused as semantic errors up front, with no large allocation.

Each entry in kMethods pairs a compression code with an encoder and a decoder (both null for LZW) and a maximum expansion factor. Judging by the comments, that factor caps how large a decoded image may be compared with its coded input. Today the one-dimensional fax codes and Modified Huffman share the 1u << 14 bound with two-dimensional T.4, and KOL1 runs also get 1u << 14. Those bounds are far looser than the codes allow. One-dimensional fax spends at least 12 bits on 2560 pixels, so it can expand only about 214 times; I'll use 1u << 8. A KOL1 row costs at least its flag and one byte of code, which keeps expansion under 4096, so 1u << 12 fits. T.4 2-D and T6 keep their larger bounds, because vertical and blank-row codes really do compress further.

Tightening the table is better than special-casing in each reader, because the check probably already consults this factor before allocating. I still need to confirm that. Tests should feed 40000 bytes of EOLs or "7E 00" rows claiming 65535×65535, expect kSemanticError, and check that no allocation reaches 16 MB.